When a backup is restored over the main database, every table is copied over wholesale, including the one tracking the highest code handed out so far and the audit trail. The code high-water mark can then fall below codes already issued, so codes could be reused. The audit log of the database being replaced is lost as well. A restore should keep the code mark at least as high as both databases, and keep the replaced database's audit trail.

The restore test currently dumps every table of the backup and expects the main database to match it row for row afterwards. That was right while the copy was meant to be verbatim. But a verbatim copy lets the CodeMark counter go backwards, and it throws away the AuditLog record of the database being replaced. I want the restore to settle these two tables rather than copy them. CodeMark should hold the higher of the two values, and AuditLog should stay the replaced database's, so the restore itself ends up recorded there too.

In the test I skip both tables in the identity loop and pin CodeMark to exactly "1|61\n". That fits the existing psps check, which expects the code 61 in the restored rows. The restore logic needs to change along with the schema, which probably gains a version 8 step. The AuditLog migration test elsewhere therefore now deletes version 8 and expects "1,7,8", and the upgrade path for older files still needs a look.